From the command line, `post cash`, `post invoices-1`, `post invoices-2` and `post service-orders` are rejected with a usage error, because the post dispatcher only knows receivables, settlements, discounts and the factoring subcommands. These cash and invoice postings should run from the CLI too, and the usage message should list them.

Today runPostCommand tries each known subcommand in turn: receivables, settlements, discounts, factoring and factoring-fix. Anything else falls through to a UsageError naming only those five. A comment already marks the spot: cash, invoices-1, invoices-2 and service-orders belong to the invoice postings and should go to runPostInvoicesCommand(context, sub, rest) once app/cli/command_post_invoices.h exists. That header is now available, so I include it and add one branch that matches the four names exactly and passes sub and rest through unchanged. I keep the invoice subcommands' argument handling out of this function and leave it to the invoice module.

The fallback message has to name all nine subcommands, keeping the existing "ou" before the last one. The top-level usage text also needs postInvoicesUsage() appended after postUsage() so help lists the new forms. Tests should check that each of the four names reaches the invoice handler, that an unknown subcommand still throws UsageError with the extended list, and that the existing subcommands still dispatch as before.